The layout and control tests write every skin markup string and control name as a char16_t literal (u"..."). That only compiles when the library's wide character type is char16_t. In a build where the type is wchar_t, as on Windows, the literals no longer match the signatures of Load, Find, Rect and the other calls, and the suites stop building. The tests should build and pass whatever the configured wide character type is, with the same markup and the same expected rectangles. Then the same suite covers the layout code on every platform.

Right now the horizontal layout tests build their skins from adjacent u"..." pieces and pass those to SkinHostWindow::Load. They look controls up with window.Find(u"h") and window.Rect(u"a"). Each of those spells the literal as char16_t. The library itself probably works in its own wide character type, which the tests can spell WCHAR. Where that type is char16_t everything lines up. Where it is wchar_t, a const char16_t* does not convert to the parameter type, so the test files fail to compile. The layout code under test is not the problem, only how the tests spell their strings.

The fix that fits the codebase is the TEXT macro, which expands a literal into whatever the configured wide type is. The other test files also need TEXT("selectedid") for ApplyAttribute and TEXT("tabselect") to compare against msg.sType. I'd rather not reinterpret_cast char16_t pointers, because that only hides the mismatch and breaks when wchar_t is four bytes wide. A runtime conversion helper at each call site would also work, but it adds noise and copies where a literal of the right type is free. Where a test kept a std::u16string around, as the slider and date-time tests do, I'll switch to the project's wide string type. It probably lives in support/WideString.h, and I still need to check that it names the type WString.

The one subtle part is concatenation. The markup strings are long, so they are split into adjacent literals, and every piece used to carry its own u prefix. With the macro I'll wrap each piece in its own TEXT(...), and the resulting wide literals concatenate as before. In a few places the formatter breaks one TEXT argument into two plain literals, for example the "maxheight" tail after minwidth. That depends on the macro prefixing only its first token. Under C++11 rules, a prefixed literal next to an unprefixed one gives the prefixed type, so the whole thing is still one wide string. I'll keep the escaped quotes exactly as they are, because the parser must see identical markup: inset="5,5,5,5", childpadding="6", padding="3,10,2,20", sepwidth="-4", sepimm="true", and the rest.

Nothing about the layouts or their expected values changes. The boxes stay the same: a at (5,5,55,45), b reaching over its right padding to (64,15,177,175), c at (183,5,295,105), tall at (0,0,100,500) with the vertical scrollbar hidden, and the separator drag ending with left at width 230 and rest filling to 400. The overlay drag checks, including the white pixel at (2,50), also stay as they are. If any of these moves after the switch, the cause is a typo in the re-split markup, not a layout regression.

This is not a one-file job. The tab layout tests keep their skin in a const array, which has to become a WCHAR array built from TEXT pieces. The slider and date-time fixtures need the same literal change, plus the string-type swap where they build strings, such as the class-name comparison and the Today() helper that calls Format. Any other test that still spells u"..." needs a look, because it would fail the same way.

As for tests, the existing ones already pin what matters. They parse the same skins and assert the same rectangles, visibility, notifications and pixel colours. The real check is that they compile and pass in both a char16_t and a wchar_t configuration, with every expectation unchanged.